When a HEIF file holds several pictures at its top level, such as a burst, a collection or a stereo pair, the converter quietly shows only the main one in the JPEG. The program should learn how many pictures the file holds. That way it can tell the user that the JPEG keeps just one of them.

Today the decoder tells the program the photo's size, maximum value and transparency, its ICC profile, XMP and Exif, and then "DONE". The count of top-level pictures never crosses the control socket. So DecoderHeader has nowhere to keep it, and the program cannot warn that the other pictures are dropped. I'll add a new record, "PICS", that carries one big-endian number. The decoder sends it only when the count is more than one, which means older readers and single-picture files see the same stream as before. On this side, DecoderHeader gains pictureCount with a default of 1, so a missing record means one picture.

The reader has to reject a PICS payload whose length is not exactly four bytes instead of guessing at it. The decoder clamps the count to at least 1. I also need to update the protocol comment at the top of the struct. A test should pin down three things: a multi-picture file yields a count above one, an ordinary photo stays at 1, and a malformed PICS record fails the header read.